When I type something into the zoom box that isn't a valid zoom and press Enter, nothing happens and the invalid text stays there. The box should then show the active view's actual zoom again, so it never displays a value that isn't in effect.

Right now EdZoomKeyDown ignores every key except Return and Enter. It fetches the active view and parses the box text with zoomPercentFromText, then returns early if either the view or the percent is missing. So when the text doesn't parse, the function just leaves, and the box keeps the junk the user typed. A valid entry goes to setZoom, and then UpdateStatusCaption(true) writes back whatever zoom the view accepted, because the view may limit it. I want the invalid case to end the same way, with the box showing the real zoom.

I'm splitting the combined guard. The missing-view check comes first and still returns quietly, since there's no real zoom to show. If parsing fails, I call UpdateStatusCaption(true) and return, which reuses the same refresh path the valid case already depends on. A test should type non-numeric text with an active view, press Enter, and check that the box shows the view's current zoom and the zoom itself hasn't changed. It should also check that with no active view nothing changes.